When the INI path for VistelCapture already exists as something other than a regular file, setup appears to succeed and then fails later. A folder fails every read and write. A FIFO hangs whatever opens it. Such a path should be refused up front during INI setup.

Today PrepareIniFile builds the path, either next to the module or in a folder under home, and throws only when modulePath or path is empty. It never checks what already sits at that path. A stray folder, or a named pipe named like the .ini, passes this check. The failure then shows up later at read or write time, or as a blocked open on the FIFO, far from its cause. I'll stat the path and throw the same "INIファイルを設定できませんでした。" exception when stat succeeds and the target is not S_ISREG. A stat failure is not treated as an error, because the file usually doesn't exist yet on first run. stat follows symlinks, so a link to a regular file is still accepted. I need sys/stat.h for this.

This is a fail-early check, and it does not fully protect against the path changing later. The ProfileFile::Load side also becomes defensive on its own: it opens with O_NONBLOCK, confirms a regular file with fstat, and reads a folder or FIFO as missing. A test should put a folder at the INI path and expect the exception. It should do the same with a FIFO and confirm there is no hang. It should also check that a missing file and an existing regular file are both still accepted.